Clicking a route point on the GPS map should jump the recording to that sample's second. Today it works by faking a click on the progress slider: the target second is turned into a 0..1 fraction of the duration, and the view's play state is checked by hand. The harsh-event navigator does the same. The wanted outcome is that map clicks seek straight to the time in seconds through the player's playback logic, not through widget mechanics.

Right now seekToSample takes the MediaPlayView. It reads playState() and duration(), and it bails out unless the state is Playing or Paused. It then computes index + 0.05 seconds, capped at the duration, and calls performClick with that divided by the duration and clamped to 0..1. The seek runs through the slider's click path, and the caller has to know the view's state codes. MediaPlayView now holds a PlaybackController, reachable through controller(), that owns state, time, rate and seeking in seconds. The view only displays it. So the map handler should talk to that controller. It guards on length() > 0, index >= 0 and isActive(), then calls seekTo with the same qMin(index + 0.05, length).

The 0.05 nudge stays, so that rounding does not land in the previous second. The fraction and its clamp go away, because seekTo works in seconds. The lambda in wireMainView captures p.player->controller() instead of the view. That pointer stays valid because the view owns the controller through a unique_ptr. HarshEventNavigator::jumpTo should change the same way, for consistency. A test should pin three things: a click on index n while playing or paused seeks to n + 0.05; an index at or beyond the length clamps to the length; and a stopped player, zero length or negative index does nothing.